The code that paints straight into rows of 32-bit pixels sits in the `platform` namespace next to the device-context abstractions. That covers the one-pixel hairline painter, the pixel window and its clipping, pixel moving for scrolls, and the recorded display lists. None of it depends on a particular platform, yet it is mixed in with the platform layer, so what that layer owns is muddled. The wanted outcome is that this pixel-level drawing code lives in a rendering area of its own, and every surface that uses it keeps drawing exactly as it does today.

Today `PainterSurface::Hairlines` decides whether a stroke can go straight into pixels. It does so only when the pen is not null, its width is at most 1 and the raster op is `R2_COPYPEN`, and only while a painter is active and `Pixels()` yields a window. It clips that window with `platform::Clipped` and returns a `platform::HairlinePainter` coloured from the pen. `Polyline`, `Segments` and `Polygon` each hold the result in a `std::optional<platform::HairlinePainter>`. `Polygon` uses it to null out the pen of the fill when the outline is drawn as hairlines.

I am moving the hairline header and its types into a `render` namespace, so every spelling here changes to `render::HairlinePainter`, `render::PixelWindow` and `render::Clipped`. The logic stays as it is: same conditions, same colour through `qRgb`, same dash arguments passed to `Polyline`. `platform::DrawState`, `platform::DevicePoint` and `platform::Rgb` stay in `platform`, because they describe the device rather than the pixels. I could have kept these names in `platform` and used aliases. I reject that because it would hide where the code now lives, and the header has to be included from its new path anyway.

Several other places change along with this one. The header include and the virtual `Pixels()` in the `PainterSurface` header move over. The `ImageSurface` band's override builds a `render::PixelWindow`. `ImageSurface`'s display lists and `MovePixels` move over too. The moved header now has to qualify `platform::DeviceRect` in `Clipped` and `MovePixels`, since it is no longer inside `platform`. The build setup probably needs the moved sources listed under their new location; that still needs a look.

The hairline tests move with the code and only switch their include to the new path and their `using` declarations and `Clipped` calls to the new namespace. They should keep pinning down the same behaviour. Clipping keeps the pixels whose middles lie inside the clip. A clip never reaches beyond the window it cuts. An inverted or NaN clip yields an empty window. Passing them unchanged is the check that the move altered no behaviour.